The storm sewer sheet computes each segment's design flow by multiplying the cumulative catchment area by that row's runoff coefficient. A grass area joining below a paved yard therefore lowers the runoff of the whole yard upstream. GB 50014 asks for the area-weighted mean coefficient, so each surface should keep its own coefficient: Q = q·Σψ·F over everything the segment drains. The levels step should also warn when a pipe leaves its upper manhole with a drop higher than the incoming pipe's size allows, and give the drop in the warning. A pipe time that cannot be computed should be reported as out of range.

Today `designFlow` reads `Col::TotalArea`, `Col::Intensity` and the row's own `Col::Runoff`, then calls `stormDesignFlow(area, runoff, q)`. That multiplies the cumulative area by whatever coefficient sits on the current row. A paved head segment at 0.9 followed by a lawn segment at 0.15 gives the lower segment 0.15 times everything upstream. The flow rule that keeps flow from dropping below the row above hides part of the error, but the flow is still wrong wherever coefficients vary down the line. The fix is to build Σψ·F itself. Each row adds `runoffArea(Col::Area, Col::Runoff)` of its own surface to the running sum carried down from the row above, and Q becomes that sum times q. The signature in the hydraulics header changes to match: `stormDesignFlow(runoffAreas, intensity)`.

I could rebuild Σψ·F from the sheet on every row, but the sheet holds only the cumulative area, not the cumulative runoff area. So I keep one optional value per row in a new member, `m_runoffAreas`, sized to `lastRow() + 1` in the constructor. Row 1 starts the sum. Every later row adds to the value of the row before, but only when that value exists. If a row above has no area or no coefficient, the rows below get no flow. That matches how the pass already leaves a step empty when an input it needs is missing. It is stricter than the old `value_or(0)` habit, and a test should show a gap in the inputs breaking the chain. The rule that flow never falls below the row above still applies after the new `own` value is computed.

In `pipeTime`, the `nameStillWater` flag and its `ZeroVelocity` message go away. When `pipeFlowTime` gives nothing, the row is now always failed with `OutOfRange`. Every call site of `pipeTime` has to drop its second argument, and I need to check whether `ZeroVelocity` is still used anywhere.

For the levels, `invertsAndCover` currently works out the leaving invert inline. At the head it uses `headInvert`, and below the head it uses `leavingInvert` from the lower invert and diameter of the row above. It then clamps with `coveredUpperInvert` when a minimum cover and a fall exist. I move that into a small manhole value filled by `manholeOf`, so the leaving invert and the final upper invert come from one place. `manholeOf` returns false at the head when levels are off, and further down when the row above has no lower invert or no diameter. These are the same conditions as before. No difference: without a fall, the row still gets the leaving invert, as before when the clamp was simply skipped.

With both values at hand I can measure the drop. It is the leaving invert minus the upper invert as written, rounded half-even to 3 decimals so it agrees with the cell. If `dropLimit` for the above pipe's diameter gives a limit and the drop exceeds it, the row is noted with `ManholeMessage::DropTooHigh` and the drop's text. `note` gains a `detail` argument that fills "%2". The check runs only when `write` succeeds and a pipe above exists, so the head of the line is never flagged.

Tests should pin down four things. First, a mixed-coefficient line where the lower flow equals q·(ψ₁F₁+ψ₂F₂) and not q·ψ₂·(F₁+F₂). Second, a missing coefficient that leaves the rows below without flow. Third, a zero velocity reported as out of range. Fourth, a steep ground fall that triggers the drop note with the rounded drop, while a drop exactly at the limit stays quiet.